The camera's vendor controls hide failures. When the camera stops answering or is unplugged, most setters (the A4, A5, A8 and A9 controls, the flips, the depth image filter) still report success. The getters for exposure, device type, depth image filter and the median, edge and amplitude filter blocks hand back zeros as if the camera had sent them. A calibration upload to a camera that is gone keeps going byte by byte through the whole paced write. I want every failed or short transfer reported to the caller, getters to leave their outputs untouched on failure, and uploads to stop at the first rejected write.

Right now only set_exposure turns a failed SET into -1. set_switch passes set_unit's raw result through, but the public setters built on it throw that result away and return 0. set_control_a8 does the same, and set_flip is void. On the read side, get_exposure, get_device_type and get_depth_image_filter ignore what get_unit returns. They decode a reply buffer that was zero-initialised and return 0. get_filter is void and copies a decoded block of zeros into the caller's arrays. So a missing camera and a camera that really reports zero look the same. set_unit already logs failed SETs, so the log is the only place a failure shows up today.

For the setters I'll add a small helper that maps a SET result to 0 or -1. set_switch, set_control_a8 and set_exposure all return through it, and the public setters simply return what set_switch gives. set_flip keeps storing the flag bit before the transfer, because start re-sends the flips from the flag. It now also returns the switch result, so a rejected flip gives -1 while the flag still changes. The comment on set_unit should say why logging stays there: set_format, the stream start and the flips that start re-sends go on after a failure, and nobody else would log it.

For the getters the check has to be stricter than "result is not negative". A reply shorter than the requested length holds part of a value at best. Decoding it would mix real bytes with the zero padding. So I accept only a result equal to the length. Failures and short replies are logged with the selector, and a short one also logs how many bytes came back out of how many. When the unit was never ready I skip the log, since the failed open was already logged and every read would otherwise repeat it. I'm putting this check in a helper next to get_unit rather than inside get_unit. get_unit's raw result probably still has other users, such as the calibration and text reads, which handle lengths their own way. A null output pointer now returns -1 before any transfer, where it used to be skipped silently after one.

write_eeprom becomes bool, and write_calib_area returns -1 at the first write that fails, whether in the header or in the data. Once one byte is missing, the record is broken whatever follows. Continuing would only hold the caller through the per-byte sleep for every remaining byte of a camera that is gone.

Making the filter getters return int changes their signatures in this class's header and in the platform interface they override. The other platform implementation needs matching bodies; its filter getters read nothing, so they should return -1. Callers of the filter getters in the sensor code probably still need a look so they check the new result.

Tests should pin down several cases. A fully answered read gives 0 and the decoded values. A short answer and a failed transfer both give -1, leave the outputs at their prior values, and print the matching log line. Rejected flips return -1 but still move the flag bits, and the wire events are unchanged. Each setter reports a rejected transfer, while set_format still carries on and returns 0.